When the program runs under a plain core application instead of a full widget application, for example in a console tool or a headless test, any attempt to ask the user through a dialog or menu goes wrong, because the widgets need a windowing system that is not there. It should behave as it already does on the offscreen and minimal platforms: write the question to the error output and return the answer that changes nothing.

Right now nobodyToAsk only looks at QGuiApplication::platformName() and treats "offscreen" or "minimal" as meaning no one can answer. That covers the tests' offscreen platform, but not the case where the running instance is a bare QCoreApplication, or a QGuiApplication with no widget support. The platform name check then gives no useful answer, and the presenter carries on and builds QDialogs and QColorDialogs, which need a QApplication. That probably aborts or hangs.

So before reading the platform name I check whether QCoreApplication::instance() can be cast to a QApplication. If it can't, either because there is no instance or because it is the wrong kind, I return true. This keeps the decision in the one place every dialog already goes through, and the error-output fallback stays the same. I include QApplication here and move the file's own header to the top so it compiles standalone. A test should run the presenter under a QCoreApplication and confirm it returns the no-change answer without showing anything.